When I type a number key by key into an edit field, the field is reformatted under the cursor. Typing "1.25" into the p field ends up as "1.00" followed by the later keys, so the value I meant is lost. The field I am typing in should keep exactly what I type. The scene should still follow each usable value, and the other fields should still be rewritten.

Right now eventFilter handles a key release in an edit field by calling SceneModel.OnKeyUp or OnKeyUpImageBounds. SyncOut then runs and rewrites every QLineEdit whose text differs from the model's formatted State.Text. That includes the field under the cursor, so "1" becomes "1.00" before the "." arrives, and the next keys land in the wrong text. The value the model reads is the same either way. Only the text shown is the problem.

I'll keep a member Typing that points at the field whose key release is being handled. It gets set around the Run call and cleared afterward, and SyncOut skips that one field. Suppressing all of SyncOut is not an option, because other fields must still update: lowering pMax below p moves p, and p's field must show "1.00". The test should type "1.25" into pValue and expect that text and ParamValue 1.25. It should then type "1" into pMaxEdit and expect that field to stay "1" while pValue reads "1.00".